On Windows, pictures are not found when the game is launched from any directory other than its own, because data paths resolve against the working directory. Pictures in data\ beside the executable should load wherever the game is started from. A missing picture should report the file actually looked for.

Right now System::loadBitmap takes the caller's relative path, such as "data/no_such_picture.tga", and hands it on as given. So on Windows it resolves against whatever the working directory is. The failure message also echoes that raw path, which is what the current test expects. I plan to add a helper, System::picturePath, declared in a new picture_folder header. It maps a caller's path to the file that should really be read: data\ beside the executable on Windows, and probably the path unchanged elsewhere. loadBitmap will call it before loading. I'm keeping one helper instead of prefixing paths at each call site, so there is a single rule and the tests can reach it.

The error message should name the resolved file, because that is what someone debugging a missing picture needs to see. The test gets a new name. Its expectation is built by calling picturePath itself, which keeps it valid on every platform without hardcoding the executable's location. It still checks the "Load bitmap " prefix exactly. Other callers of loadBitmap, and anything else that reads from data/, still need a look to check they agree with the new resolution.